The analysis limits dialog remembers where the user last left it and reopens there for the rest of the session. That remembered spot is reused no matter which frame window the dialog is being opened for. With more than one frame, the dialog shows up at a position that belonged to a different window, which can be far from the documents it relates to. The remembered spot should only be reused when the dialog reopens over the same frame it was closed in. Otherwise it should open in its default place over the documents.

Right now KeptPlace holds a bare `kept` flag and a `topLeft` point. CloseAnalysisLimitsDialog sets the flag to true whenever the dialog is closed while it is a window and not iconic. PlaceOverDocuments then takes `topLeft` as its origin whenever the flag is set, before clamping to `frameArea`. Nothing records which frame the point was captured against. So a position saved under one frame is applied to another. The clamp keeps the dialog inside the new frame's area, but it can end up pinned to an edge in an odd spot instead of the default origin over the documents.

I'll replace the flag with the frame handle itself. It is a `win::HWND` that starts as nullptr, is filled from `Frame().frame` at close, and is compared against `frame` at placement time. That one field does both jobs: it says whether a place is kept and where it belongs. Keeping a bool next to a separate handle would only allow the two to disagree. The function that reads `LastPlace()` only needs its `frame` to be non-null, which it probably is, so the null start never matches by accident.

One edge case is a destroyed frame whose handle gets reused by a new window. That could inherit a stale point, but the clamp limits the damage. A test should close the dialog over frame A, reopen it over frame B and expect the default origin, then reopen it over A and expect the kept point.